Out-of-range image quality settings should be written at the nearest valid value for their format. Today the PNG path does its arithmetic before bounding, so an extreme setting can overflow. The bounds the encoder uses should also stay in step with the output format table.

Right now `ImageOutput::encode()` bounds quality inline for each format. JPEG gets `std::clamp(settings_.imageQuality, 1, 100)`. PNG gets `std::clamp(10 - settings_.imageQuality, 0, 9)`, and that subtraction runs on the raw setting. A setting near the bottom of the int32 range overflows before the clamp can help. These hard-coded bounds also repeat what the output format table's `QualityRange` already records, so the two could drift apart.

I could keep `std::clamp` and just bound the setting before subtracting, but the bounds would still be written twice. Instead I'll give `QualityRange` a method that returns the nearest end for a setting outside the range. It uses only comparisons, so it can't overflow. `encode()` will look up `outputFormatOf(settings_).quality` once and clamp with it. BMP probably has no range, so it gets 0, which is never used. JPEG then gets the bounded value directly, and PNG gets `10 - quality`. With PNG's range of 1 to 10, that subtraction stays within zlib's 0 to 9.

While I'm in `encode()`, I'll also reword the stale comment about which threads read rows. The test should take PNG's range from the table and check:
- 0 becomes 1
- 7 stays 7
- the int32 maximum becomes 10
- the int32 minimum becomes 1